Cut views cannot be used as a camera rig's pictures. Every view lands in one shared folder, and nothing records which way a direction looks. Users want an option to put each direction (V, L, R, Z) in a folder of its own, with every view keeping the picture's name. They also want each direction's heading to be configurable, so that views and the manifest can carry a real viewing direction.

Right now the output settings hold the format, the quality, whether a quality was given and whether JPEG is cut losslessly. The frame configuration keeps, for each direction, a rectangle and an optional panorama view, and nothing says where that direction points. A rectangle's pixels don't need a heading, but a view's compass heading is the picture's heading plus the direction's offset. So I give the configuration a heading per direction in the order of `richtungen`. It defaults to 0, −90, 90 and 180 for forward, left, right and back. A per-section Gier key overrides it, and a panorama view's own Gier takes precedence because it is read afterwards.

For the folders I add a boolean to Ausgabe. It is set from Ordner=je Richtung, compared case-insensitively. "gemeinsam" or an empty value keeps the shared folder. Any other value produces a message and falls back to the shared folder. If Gier is not a number, the default is kept. It is reported only when the rectangle is configured and Blickwinkel is not positive.

Tests need to pin down that the manifest header gains the Aufnahme, Breitengrad, Laengengrad and Blickrichtung columns, and that these stay empty when the picture has no metadata. They also need a run in rig mode with a GPS-tagged photo and a Gier offset.